Some source files do not follow the project's formatting style. A few lines run past the column limit, such as the lambda calls to std::erase_if and some backend notification calls. Elsewhere, short bodies are wrapped when they would fit on one line. This shows up as noise whenever a formatter is run. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file has three spots that differ from the formatter's output. ValidIndex is spread over three lines although the whole function fits on one. The initializer pushed into model.items in BuildMenu breaks its arguments at a place the formatter would not choose. The std::erase_if call in FreeMenu runs past the column limit. The other files that change at the same time have the same kinds of issue: the switch in StockObject uses one-line cases, long erase_if lambdas run past the column limit and find_if lambdas are wrapped by hand, and single-statement ifs are too long. So the plan is a mechanical reformat to match the formatter, not hand-tuned style.

Only whitespace and line breaks change. Every token, condition and argument order stays exactly as it is. That covers the MF_POPUP rejection, the separator handling, the MF_CHECKED test and the pointer comparison in FreeMenu. I won't restructure anything, such as pulling the menu-item construction into a helper, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.